When the peer sends a DATA block with an empty payload on a carried connection, that block should be acknowledged with a TRANS OK straight away. The connection has to stay open, and later blocks have to arrive intact. An empty block carries nothing, so it should not disturb the local channel, the acknowledgement bookkeeping, or the stream.

In `Handler::onData`, once the channel checks pass, the code increments `context.receivedUnacknowledged` and hands the payload to `channel->send`. The TRANS for a block is normally sent only when the local side confirms the write. If `send` fails, the counter is decremented again. An empty payload still goes through this path. It is probably never confirmed as written, so the peer waits for a TRANS that may not come. It might also count as a failed send. Either way the empty block can leave the stream stuck or closed. It is better to catch the empty case before touching the counter. In that case I send TRANS with `number(id)` and `flag(true)` right away and return, without calling `channel->send` at all. I also read the payload once into a local variable and reuse it for the normal send.

The test needs a carried connection with id 5. It writes an empty block and expects TRANS with arguments "5" and "OK". It then writes "after" and checks three things: `newData` fires once, `recv()` returns "after", and a second "5 OK" TRANS follows. Finally it checks that `closed` never fired and that `carriedConnectionCount()` is still 1.